The main window gives no way to leave files or folders out of a copy. Only the task dialog knows about exclusions, so a plain run from the main window copies everything the file pattern matches, temporary files and cache folders included. I want a right-click "Leave out…" entry on the source file list that edits what the window's count and run skip. A pattern that can never name an entry should be reported and the old text kept. The text should survive a restart. This matters because the count must agree with what a run actually copies.

Today the selection the main window hands to counts and runs has no exclusion in it. SelectionController::selection() fills the pattern, subfolders and keepVersions, but not exclude. The source list File1 has no context menu, so nothing lets a user set an exclusion outside a task. The plan is to keep the text in MainState as excludePattern and copy it into Selection::exclude. A right-click menu on File1 offers "Leave out…", which opens an input dialog prefilled with the current text. I check the answer with ExclusionRules::parse before I keep it, so the window never stores a pattern that later fails inside a run. When the text changes I clear txtFiles, txtFolders and txtSize, because the last count no longer matches.

I build the menu in fileMenu() rather than inline in the signal handler. That way a test can get the same menu and trigger its action without a real right-click. The dialog sits behind an asker function that tests can replace through setExclusionAsker. I considered making "Leave out" a field on the main form next to the file type box. The task dialog already has such a field, and the main window is meant to stay small, so I use the menu. The menu takes effect only while the list accepts input, which is when the selection is unlocked.

There are a few edge cases. Cancelling returns nothing and changes nothing. I trim the text before storing it. An invalid text such as "cache//x" goes through MessageBoxes with the parser's own message, and the previous text stays. Saving on exit under "Defaults/ExcludePattern" and reading it back at startup still needs a look in the window's settings code. So does loadTask, which now takes an exclude argument, and every place that calls it.

The new test, leaveOutFromTheFileListMenu, should pin down several things. File1 has the custom context menu policy. The menu holds exactly one action with the text "Leave out…". The asker first sees an empty string and then the saved "*.tmp; cache/". One message names the invalid pattern, and the kept exclusion is unchanged. After locking, the count over a.txt, half.TMP and cache/c.txt reports one file and zero folders, so the match is probably case-insensitive and the folder itself is skipped. The run copies only a.txt. Finally, the text reaches settings on exit and comes back after a restart.